Importing contacts from another program's vCard or table file loses the dates of birth. The address book has no birthday field, so a vCard's BDAY is only counted as left out, and a table's date column cannot be mapped to anything. Users want the choice to have those dates added to the birthdays list during the same import. When a vCard holds no dates at all, the import should still start at once, with no extra question.

Today importFileClick starts a TContactImport straight away for a vCard. For a table, it starts one from the columns dialog's accepted handler, with its own m_running guard. The vCard source marks any valid birthday as left out under "BDAY". To let the user choose, I first count the birthdays in a vCard file with CountBirthdays. If there are none, I import as before. Otherwise I show a small dialog, TVCardImportDialog, with the count and a check box, and start the import on accept. The table dialog gets the same check box and a birthday choice among its columns. TableSource now also needs the localized birthday field name, so an unreadable date is counted under that name.

Both paths now create the import the same way, so I pull that into a startImport(source, addBirthdays) helper. The helper keeps the m_running guard, records addBirthdays in m_import, and starts the run. The vCard path gains that guard it never had. TImportState carries the flag so the import can open the birthdays file in its transaction. Tests should check three things. A vCard without BDAY imports with no dialog. Accepting with the box off adds no birthdays. Accepting with it on adds them, skipping ones already known. Cancelling either dialog should start nothing.